Presets saved or deleted in the conversion settings editor seem to reach the user's presets file only at some later point, such as when the program quits. If the program is killed or crashes before then, a saved preset is lost and a deleted one comes back. When the file cannot be written, for example because the disk is full, nothing tells the user. A name holding a character the file cannot store, such as a control character, is accepted anyway. Each save or delete should reach the file at once. A failed write should be reported and should leave the previous file whole. Names the file cannot keep should be refused with a clear message.

Right now the editor tests check a save or delete only through the in-memory database, with calls like database->preset(...) and editor->presetName(). Nothing reads the user file back after a click on preset_save or preset_delete. initTestCase always points the app data folder at QDir::homePath() + "/appdata". So none of the behaviour I want, a write at once, a reported failure or survival of a kill, is pinned down. The product side probably writes the database only at the end of a session and needs a look. These tests are what will hold it to the new behaviour.

The first check is simple. After a save through the name dialog, I read the user file straight off disk with a small QDomDocument helper that lists the Name of each Preset element. "On disk" must be there. After a confirmed delete it must be gone, and no ".bad" file may appear next to it. Reading the raw file, and not going through the database, matters here. Otherwise the test would pass on an in-memory change alone.

To test a failed write I need a write that fails half-way, the way a full disk fails. Making the folder read-only would fail before a single byte is written, so I use RLIMIT_FSIZE instead. I set it to the current file size plus 8, and I ignore SIGXFSZ so the process is not killed when it goes over. The limit applies to the whole process, so I set it only around the click and restore both the limit and the signal handler right after. The click returns only after the modal dialogs are answered, so the save falls inside that window. Then I check several things. The last message box has the title "Error" and a text that starts with "Your presets file could not be written:\n" followed by the native path. The file's bytes match what they were before. The only convert_presets* file left is convert_presets.xml, so no temporary copy is left behind. The session still holds the preset. At the end I remove the preset and save again, so later tests start clean.

For names, I put QChar(7) into the name field and confirm the field really keeps it. The save must then be refused with the exact message about names or texts that are too long or hold characters the file cannot keep. The preset count must not change, and the editor must still show the MP3 preset.

Survival of a kill needs a real process death. I start a copy of this test binary that runs only saveDeleteAndWaitToBeKilled, and that slot skips unless an environment variable names its app data folder. initTestCase reads the same variable to choose that folder. The copy deletes a "Doomed" preset seeded beforehand, saves "Survives a kill" with a bitrate of 320, writes a "ready" file and then waits. The parent waits up to 120000 ms for the ready file and sends SIGKILL. It then expects a CrashExit and opens a fresh database on the file. That database must hold the new preset with bitrate 320, must not hold "Doomed", and no ".bad" file may exist. I set TMPDIR inside our own temporary folder, because the killed copy cannot clean up its temporary HOME.

I also need a ZuTestFiles include for contentOf, plus csignal, sys/resource.h, QProcess and QDomDocument. These tests rely on POSIX signals and rlimits, so the platform this suite runs on deserves a look.